Simulated tags in a scenario walk their waypoint loop without ever pausing, and nothing reports which way a tag faces while it moves. Real people stop at points along a route. Scenarios should let a tag wait a set time at each waypoint, and the simulator should report each tag's facing direction over time.

Today pathPosition takes the distance walked, speed times elapsed seconds wrapped by the loop length, and finds the point on the closed path at that distance. A one-point path or zero speed just returns the first waypoint. There is no notion of time spent at a waypoint. Module only keeps a fixed heading, which suits a standing module but is wrong for one that walks. I'll add a per-module stop in seconds and rework the loop in time rather than distance: the total walk time plus stop times the number of waypoints. A shared helper finds the current leg and the share of it walked, counting the stop at the leg's end as a share of 1. pathPosition and a new headingAt both use it.

The heading is the leg the module walks. While it waits at a waypoint, the leg it arrived along still applies, and a zero-length leg falls back to the last leg that has a length. A module that does not walk keeps its own heading. The JSON reader needs to accept "stop" and bound it, probably to [0, 3600]. A test should pin positions across the stops of a two-point walker, including the instant just before it leaves, and the 0° and 180° headings while it stands at each end.